The program list's left margin is two marks wide, so a breakpoint marker and a "not an instruction" warning can sit side by side. Most rows carry at most one mark, so the margin wastes width and pushes the text right. It should hold a single mark, with both marks still readable when a row has both.

Today BreakpointMargin::paint shifts the text right by 2 * markSize. It draws the red dot in the first slot and the orange triangle in a second slot, translated by one mark. sizeHint adds the same two marks of width. I want one slot. Without a breakpoint, the warning triangle fills the dot's own square. With a breakpoint, a smaller triangle sits over the dot's lower-right quarter, running from the dot's center to just past its bottom-right corner, so both marks stay visible. Text then starts after a single mark, and the header comment and the markSize comment must say the margin holds one.

While narrowing the hint, I also subtract the trailing blank the style leaves after the text. I take it as PM_FocusFrameHMargin plus one, from the view's style or the application's style when there is no widget, because a line fits once its last character does. A test should pin down the hint width: the base hint plus one mark minus that blank. It should also check the warning's placement with and without a breakpoint, and that the text isn't clipped at 100% zoom and at larger zoom levels.